Calling SetText on a ListField with no item selected reads the item list at index -1, which is undefined behaviour and can crash or misbehave, especially with an empty list. Setting free text with no selection must work, while selections still keep or drop as before.

SetText currently fetches items_[index_] before anything else, so when index_ is -1 it reads outside the vector. It only looks like it works when nothing catches the bad access. The fix is to check index_ != -1 before touching items_. With a selection, I keep it only if the text is that item, either the same view that Select passes or equal content. Otherwise I set index_ to -1 and store the text. I fold the identity shortcut and the string comparison into one helper. I set typed_ from text.size() up front so it is still updated when the selected item is passed in again and the function returns early. In that case text_ already holds the item.

SetItemIndex no longer goes through SetText. Once index_ is set, SetText would find the item equal to itself and return early without storing it in text_, so SetItemIndex assigns text_ and typed_ directly. Tests should cover SetText with no selection, including an empty item list. They should also check that the same item keeps index_, that different text drops it, and that typed_ matches the text length.